Today every leaf report builds the dataset it hands to stream callbacks at the moment it reports. That puts dataset creation on the report path and adds delay before the callback fires. The dataset should be ready before the report when the stream has a subscriber. Late subscribers must still get correct data, and nothing may leak.

In this file, `Report::deliverLeaf` calls `stream->getLeafNodeDataset(opUid, sDataset->output)` for each input record. That creates a nybase dataset and appends the leaf's tensors or buffers while the report is being delivered. The stream can do that work earlier, at submission, but only when someone is listening. So the report should ask the stream to hand over whatever it already prepared for that leaf. It does that by passing the whole `StreamDataset` record to `takeLeafNodeDataset` instead of the bare output. The default in `IOpStream` falls back to building the dataset at report time, so other streams keep working. Deciding whether to prepare early needs a quiet check: `getCallbackList` logs an error when the stream has no list. So I am adding `hasSubscriber`. It locks the shard, looks up the stream, and returns true only for a non-null, non-empty list, without logging.

Edge cases. A subscriber that arrives after submission finds no prepared dataset, so the report builds one. Its bytes must match. If early preparation fails, the failure is silent and the report builds the dataset instead. Datasets that no report took, such as those for a leaf that never reports, must be destroyed together with the record. A test should count dataset creations against destructions in the journal and check that the late-subscriber path delivers identical data.